The simulated unit's clock only counts whole milliseconds, so line pacing gets rounded. A stop-and-wait exchange at 38 400 baud takes 42.7 ms of line time, becomes 43 ms, and the simulated line runs about 0.7 % slow. Simulated time and the waits on it should be exact to the microsecond.

Today the Clock interface gives tickMs(), a 32-bit millisecond tick, sleepMs(), and waitFor() in milliseconds. UnitTime accumulates tick differences into elapsedMs_ and multiplies by 1000, and realMsUntil() rounds every wait up to whole milliseconds. Each paced exchange is therefore stretched to the next millisecond. I want microseconds through the whole path. So I add a virtual nowUs() and waitForUs() to Clock, with defaults built on tickMs() and waitFor(). That way a clock that cannot do better still works without change. The cost is that its nowUs() is the tick times 1000, so it wraps when the tick does, at 2^32 ms.

Because of that, UnitTime cannot assume nowUs() is monotonic. When the value goes backwards I add the tick's wrap span in microseconds. A real 64-bit steady clock never hits that branch. realUsUntil() then replaces realMsUntil(), with the 1 µs floor and the cap now in microseconds. The callers need a look too: the readout's wait and the ppoll timeout, whose timespec must now be split by 1 000 000. The real clock should override both new methods, and the scaled clock nowUs(). Tests should check that pacing does not round up, and that a millisecond-only clock across a tick wrap keeps advancing.